Our tests check a recorded dialog one field at a time: text, then title, then icon, then buttons. Each check is four near-identical lines, and it is easy to leave a field out. At least one test that checks the sample-ledger reminder never looks at the buttons at all. I want each test to state the whole expected dialog, meaning its text, title, icon and buttons, as a single value compared in one assertion, so no field is skipped by accident. A mismatch should still show the full expected and actual dialog in readable form.

In this file, three places check a dialog from `w.dialogs.shown` with four separate EXPECT_EQs on `.text`, `.title`, `.icon` and `.buttons`. These are the deposit-check loop over `c.text`/`c.title`, the delete confirmation at index 1, and the new-item offer at index 0. The same pattern appears in the new-start, over-payment, help-tour and step tests. In the step test, the "新規スタート促し" reminder only checks text, title and icon, so a change in its buttons would go unnoticed. The cause is simple: the recorded dialog has no usable equality, so every test spells out the fields by hand.

I want to compare the whole recorded entry against a `Shown` built in place, for example `Shown{offer, "項目登録確認", Icon::Question, Buttons::YesNo}`. That makes every check cover all four fields by construction. The step test then has to state `Buttons::Ok` explicitly, and that is the point. I could have written a helper like `expectDialog(shown, text, title, icon, buttons)` instead. But plain equality on the record composes with EXPECT_EQ and works anywhere a `Shown` is compared. A helper would only report the line inside itself unless I add scoped traces. The braced initialiser has to sit in parentheses, because its commas would otherwise split the macro arguments.

Some edge cases need care. The record also carries an `input` flag, which the over-payment test checks on the input prompt. That test keeps its field-by-field checks for `shown[0]` and uses the whole-record form only for the OK/Cancel confirmation at index 1. I still need to check how `Shown` is declared. Aggregate initialisation from four values only works if text, title, icon and buttons come first in that order and `input` has a default, probably false. Whether equality should include `input` also needs a decision. Including it seems right, so that a message box is never equal to an input prompt.

On failure, gtest prints unknown types as raw bytes. That would make the Japanese texts and the trailing "\r\n" unreadable, so `Shown` probably needs a printer that shows each field. The tests to convert are in this file and the four others. I also have to confirm that the `ASSERT_EQ` on `shown.size()` still comes before each index is used. The delete test reads `shown[1]` without a size check, and it keeps working the same way.